Importing a capture can mean a request text of several megabytes, nearly all of it one page value. Today the parse decodes that value into a fresh string while the whole request text is still held, so the page briefly sits in memory twice. When the caller no longer needs the request text after a successful parse, the large value should reuse the text's memory instead. The values found must stay exactly what a normal parse gives. The text must stay untouched whenever the parse fails or no value is long enough to be worth it.

Right now `DoParseJson` takes the text as a `std::u16string_view` and stores each matching string through `tokenizer.DecodedText()`. Every value, the page included, becomes a new allocation next to the source text. `TOrvantaImport::ReadCaptureValues` passes `sUTF8Content` and only later moves the page out of the table. By then both copies have coexisted. The log line that follows joins every part into one buffer, which is another full copy of the photo text. I will log from the parts instead, and that depends on the log writer converting a long line piece by piece exactly as it would convert the joined text.

I want a variant that takes the text by non-const reference. One long string value would be decoded in place into the text's own buffer and then moved into its slot. Decoding in place cannot happen during the scan, because the tokenizer is still reading that text. So the parse only remembers the slot and the token span, leaves the slot empty, and decodes after the whole text has been read. The candidate is the longest string of at least the threshold length (65536 in the header). Any earlier candidate it displaces is decoded normally at that moment. Only the winning value needs the text's memory, and the rest cost no more than they do today.

The hard cases are the ones where the candidate must be dropped. A later null, short string or number for the same key overwrites the slot, and then the text must stay whole. A later longer string in the same slot simply becomes the new candidate. The same is true when it lands in a different slot, but then the old candidate is decoded first. Values in arrays and in objects nested in arrays follow the same rules. A text with trailing garbage should make the call fail and leave the text untouched. A value under a key that was not asked for must never be taken. A value just under the threshold must not be taken either.

Equality with `DoParseJson` is what the tests should pin down, not any hand-written expectation. In the parameterised `Extract` cases every value is short, so the taking variant should return the same result and the same table, and leave the text byte for byte unchanged. A separate test builds long values with escapes, surrogate pairs, `\/` and `\n` from a repeated piece and checks a list of cases. For each case it compares the result and table against a plain parse of the original, checks whether the text ended up empty, and checks that the text is unchanged whenever it was not taken.

The values run to hundreds of kilobytes, so I compare the rendered tables with `EXPECT_TRUE(... == ...)`. That way a failure does not print them. I expect the unterminated-object case still to succeed and to take the text. That probably matches how the tokenizer treats a missing closing brace, but the test checks it against `DoParseJson` regardless.